The AllPrintings import keeps no card legalities and no colour identity. Both are dropped while the file is read, so the card database cannot say which cards are legal, banned or restricted in a format, or what a card's colour identity is. These should be kept per face. A long import should also be able to report how far through the file it has read.

Today MtgFace holds colors but not colorIdentity. The reader's cardFields() set leaves out legalities, so they are among the fields it throws away. readAllPrintings takes only the path, wantsCards and onSet, so a caller gets sets one by one but never learns how much of the file is left. I add colorIdentity as a QStringList next to colors. Legalities become an ordered vector of (format, status) pairs. I use a vector rather than a map because each card has only a handful of formats, and the order from the file is worth keeping. Format names and the values "Legal", "Banned" and "Restricted" repeat on every card, so the reader should share one QString per distinct text instead of making a new one each time. A legalities value that is null means none. One that is present but not an object has to throw a BuildError naming the card.

For progress I add a defaulted onRead(read, total) callback, so existing callers still compile. It is called after each set with the byte counts of the stored file, which may be compressed, not the decompressed stream. That is probably why startItem now takes a flag. Tests should check that colour identity and legalities come through on a face. They should also check that a non-object legalities value is rejected, and that onRead reaches total by the end.